When a check is raced on two threads, the probe builds are serialized. Every probe build, whether it runs in the racing worker loop or in the repair on the main thread, takes the race's single mutex. The builds write to numbering maps that live in the parent engine, so two builds cannot overlap. As a result, one thread often sits idle while the other builds a probe, which is costly for large puzzles. Probe builds on the two threads should be able to run concurrently. Races must still settle exactly as before, and builds must never read learned rules or the kept solution while either one is being changed.

Right now `settle_first` runs a `work` loop. It holds `race::lock` while it takes the next task and calls `make_probe`. `repair` does the same: when `racing` is set, it holds that lock around its own `make_probe`. The lock is there because the engine constructor uses `from.edge_at_`, `island_at_`, `up_`, `group_at_` and `touched_` as scratch space. These are mutable members of the parent, and the `put_back` guard resets them to `none`. One set of maps means one build at a time. The lock also guards the data the build reads: `learned_`, which carry_over reads, and `solution_`, which guided probes read for phases.

The maps are the main thing forcing serialization. There are never more than two threads, the helper and the main thread, so I'll keep two sets of maps in a small `build_maps` struct held in a `std::array` of size 2. The constructor and `make_probe` get a `maps` index that defaults to 0. The main thread passes 0, either through `here` or through `repair`, whose `make_probe` call keeps the default. The helper's `work` is called with 1. `put_back` then refers to its own set rather than to `from`. I considered giving each probe build its own freshly allocated maps. I'm rejecting that because the constructor's comment says the build should cost what the probe holds and not the whole puzzle, and allocating m_- and n_-sized vectors for every build would break that.

Once the maps are separate, the remaining concern is the data the builds read. `remember` writes `learned_` and `keep_repaired` writes the kept solution, and both can run while the other thread is building. A `std::shared_mutex reading` on the race handles this. Builds take it shared, and `remember` and `keep_repaired` take it exclusive. The task pointer is still claimed under `r.lock`, which keeps guarding `next`, `found` and claims. The build moves outside that lock and goes under the shared lock, so the comment on `race r` no longer needs to mention learned_.

Lock order needs attention. In `work`, `remember` runs while `r.lock` is held, so the exclusive lock on `reading` is taken inside `lock`. Builds take `reading` without holding `lock`, and `repair` releases its claiming lock before `keep_repaired` takes `reading`. Nothing ever takes `lock` while holding `reading`, so the two locks cannot deadlock. After `repair` wins, rivals see `told(&r.settled)` and stop starting builds. A build already in progress holds `reading` shared, so `keep_repaired` waits for it to finish. I'll update the comment there to say this. On a single thread `here` still passes `racing` to `repair`, so the optional locks are taken, uncontended, as before.

Some things still need checking. I should make sure no other caller of the constructor or `make_probe` builds concurrently with index 0. I should also check whether anything besides the constructor touches the old member maps, since all of those references need renaming. Whatever else `make_probe` reads beyond the constructor, such as `solution_` and `resume_`, must either be unchanged during a race or be covered by `reading`.

For tests, racing settles should give the same outcomes as running on one thread, across many puzzles. Running under a thread sanitizer with helpers enabled should show no races on the maps, `learned_` or `solution_`. After every build, both map sets should be back to all `none`, including when a build throws `bad_alloc`.